Dragging a keyword label on an X server without compositing shows a white square trailing the pointer, and Qt's default drag image would leave a stray dot instead. The pointer already shows the drag icon, so dragging should show only that cursor, with no extra image window on screen.

Right now, when DragIcon() gives a non-null pixmap, mousePressEvent sets it as the drag cursor for the copy, move and ignore actions. It also sets the same pixmap as the drag image, with the hot spot at its centre, so that image sits under the cursor. Qt shows the drag image in a separate window that follows the pointer. Without a compositor, X draws that window unshaped, so a white square appears. If I simply stop setting a pixmap, Qt falls back to its default image, which would show up as a stray dot. So removing the call is not enough.

My plan is to keep the three drag cursors and set a 1×1 fully transparent pixmap as the drag image. I will also put its hot spot far off every screen. The offset is a shared constant, kDragImageOffScreen at (-20000, -20000), declared in the header, which needs <QPoint>. X coordinates are 16-bit, so I can't push it much farther than that. The hot spot is measured relative to the pointer, so the image window ends up off-screen wherever the pointer is. Tests should check that the cursor icon still appears and that no square or dot shows on a non-compositing X display. They should also check that drops still copy.